Showing a compilation from the compilations page and toggling the short-text option each record the compilation text and set the drawing tab's visibility themselves, in two places. That is easy to let drift apart. Every compilation for the view should update the stored text and the drawing tab the same way, whichever action triggered it, without the duplication.

Today `compileForView` resets `compilation_` and calls `velda::showCompilation`, and then stops. `showCompilation` and `setShortTextOption` each follow up by copying `compilation_.view.plainText()` into `session_->compilationText` and setting `window_.tabVisible[kPageDrawing]` from `showsDrawingTab`. The short-text path repeats it with `lastCompilation_` as the kind. The only difference is which kind is passed, and `compileForView` already receives that kind as its argument. So the follow-up belongs at the end of `compileForView`, together with the comment explaining that page preparations clear the text. Both callers then end with the plain call to `compileForView`. Any future caller gets the text and tab state for free and cannot forget them.

Ordering stays the same: the copy still happens right after `velda::showCompilation` fills `compilation_`. I should probably check whether any other caller of `compileForView` relied on the text or tab not being updated. The header comment on `compileForView` should say it now also shows or hides the drawing tab. A test should pin down that toggling short text and showing a whole-site compilation both leave `compilationText` equal to the view's text and the drawing tab visibility matching `showsDrawingTab`.